The caption painter works out a form's window-style bits (cw... flags: sizeable, dialog frame, tool window, system menu, minimize/maximize/help boxes, iconic) from its border style, border icons and window state. That mapping is currently buried inside the form styler's scene builder, so any other code that needs the same bits has to copy the logic and risk drifting from it. I want this mapping exposed as a standalone, publicly declared helper that takes a form and returns the style bits. The scene the styler builds should stay exactly as it is.

Right now TMMFormStyler::Scene reads the form's BorderStyle, BorderIcons and WindowState and builds a uint32_t of cw... flags inline. bsSizeable and bsSizeToolWin map to cwSizeable. bsDialog, bsSingle and bsToolWindow map to cwDialogFrame. The two tool-window styles also get cwToolWindow. Each icon bit adds its matching box flag, and wsMinimized adds cwIconic. The logic works, but it is tied to a styler instance and its scene, so nothing else can ask what styles a given form implies without a styler.

I'll move the mapping into a free function in the painter section. It takes a const plat::TCustomForm& and returns the flags. I'll declare it in the header next to MMUseGradient and MMCaptionFont, with a comment pointing to the cw... constants. The header only needs a forward declaration of plat::TCustomForm, because it takes a reference, so I don't have to pull in the form header. I'm not adding a static method on the styler, since the whole point is to use this without one. Scene then calls the helper and keeps what it still needs locally. Bordered is still computed as BorderStyle() != bsNone. BorderIcons is still read separately because the scene stores it as-is. The accessors must stay const-callable on the form. That probably holds, since Scene already uses them on the form pointer, but I should confirm they are declared const.

The helper must produce the same bits as the current inline code for every combination. Otherwise the painted captions change. A test should cover each border style, including bsNone giving no frame bits and bsToolWindow giving both cwDialogFrame and cwToolWindow. It should cover each icon individually and combined, and the minimized versus normal or maximized state. It should also check that Scene's Styles field equals the helper's result for the same form.